Today, while an operation runs, closing the main window (the window's close button or the exit action) is silently refused. The user gets no question and no way out short of waiting for the operation to finish. Users expect the usual "Закончить работу с программой?" question at any time. "Нет" should leave the running operation alone. "Да" should cancel the operation and then end the program once the operation has stopped, without asking a second time. Also, when the user confirms exit, a report window left open by an earlier operation should close too, so that the program really ends.

The main form's close handling has an early refusal when actions are disabled. The current test, noExitWhileBusy, asserts exactly that: with EnableActions(false), close() returns false and no message box appears. Only after EnableActions(true) does a "Да" answer let the window close. The exit question therefore never reaches the user during a long operation, which is the case where they most want to leave. The confirmed-exit path in the ordinary test checks only the main form's visibility. A shared report window from an earlier backup, still on screen after SetRunning(false), is probably left behind.

I want the question asked whether busy or not. On "Нет" nothing changes and the window must stay up; a short wait in the test checks that nothing closes late. On "Да" I cancel the running operation, probably through the existing CancelRunningOperation, which already presses Cancel on the report, pause and SQL windows. Refusing the close outright leaves the user stuck, and closing at once would tear the window down under a worker. So I refuse this close, mark the form as terminating, and finish the close when EnableActions(true) reports that the operation has unwound. That deferred close must not ask again, so exactly two boxes appear across both attempts. A Terminated() query lets the tests see the decision. On the normal confirmed exit, the shared report form gets hidden as well.

The tests pin down several things. The text of the exit question must be right. After "Нет", the window stays visible and is not terminated. After "Да" while busy, the window is still visible until the operation unwinds, then hides and reports Terminated. The message-box count is two. In the idle case, the report window's visibility and Terminated follow the answer.